In the level editor, pressing undo or redo when there is nothing to undo or redo still throws away a half-placed warp pair. The user loses work and nothing else happens. Undo and redo with empty history should leave the grid and any pending warp alone.

Today editor_undo and editor_redo only check editing_now before calling abandon_pending_warp. They then let history.undo or history.redo report through its return value whether anything was restored, and call after_grid_restored only if it was. So the pending warp is dropped before anyone knows whether there is a step to take. With an empty history, the user's first warp end disappears and nothing is undone. Abandoning the pair is right when a real step is undone, because a half-placed pair is not a step of its own and must not outlive the grid it was placed on. It is wrong when nothing happens.

I want to ask the history whether it can undo or redo up front, next to the editing_now check, and return early if not. After that, abandon_pending_warp, the undo or redo, and after_grid_restored run unconditionally, since a step is known to exist. Simply reordering, so that undo runs before the abandon, would let the warp cleanup see an already-restored grid, which is worse. The history needs query methods for this; I should check that they exist. A test should place one end of a warp, press undo and redo on an empty history, and see that the end is still pending. It should also check that a real undo still abandons it.